ASCII case-insensitive matching is written out by hand in several places. The LRC reader lowercases ID-tag keys with its own loop, and the command line's encoding-name folding uppercases with another. Each copy may drift, and none should use the locale's wider case rules. I want a single, shared way to compare ASCII names without regard to case that every layer of the project uses.

Today the LRC comment reader's IsStandardKey walks each key, lowers A–Z by arithmetic on char16_t, and compares against a table of standard keys. Separately, the encoding code's Folded drops '-' and '_' and raises a–z to capitals, then compares with upper-case aliases such as "UTF8" and "SHIFTJIS". Both are ASCII-only folding done by hand, in opposite directions. The header of shared code-unit tests already holds IsAsciiDigit and is included by the converters, the command line, the window, the tests and the fuzz targets, so it is the natural home.

I'll add IsAsciiLetter, a templated AsciiLower that maps only 'A'..'Z' and leaves every other value untouched, and EqualsIgnoringAsciiCase over basic_string_view<Char>. Templating on Char lets char (encoding names) and char16_t (LRC keys) share one body. I'm deliberately not using tolower or towlower, because those depend on the locale and may fold more than ASCII, and these names are ASCII by definition. The header comment now says it covers ASCII characters as well as UTF-16 code units. Folding to small letters means the encoding aliases and their comparisons switch to lower case. The LRC reader moves its key helpers elsewhere, and those probably call the new comparison. Tests should pin down that only A–Z fold, that '@', '[', '`' and '{' and non-ASCII letters stay as they are, and that strings of unequal length never compare equal.